The equation solver's results window gives only decimal approximations, for quadratic and cubic roots and for determinants alike. Students who type exact coefficients such as fractions cannot see the exact answer, for example x1=(−1+√5)/2. They want an optional "精确值" line before each result is finished. It should be off by default, and the window should remember the choice between runs.

At present `coefficients` reads each named box through `readBoxNumber` and returns only a vector of doubles. The solve handlers unpack those values, and nothing of how the student wrote each number survives. To print an exact line, the solvers need the exact rationals as well, and only when every box was exact. So I change the reader to return a small `BoxValues`. It holds the doubles and an optional vector of `exact::Rational`. That vector is dropped as soon as any box cannot be read exactly. I return both together rather than parsing the boxes a second time, so the "not a number" warning and the focus handling stay in one place.

The choice itself is a checkbox in the log frame, stored in `QSettings` and restored when the window is built. `exactLineAsked()` turns the checkbox into an `ExactLine` value that the solvers and the determinant handler can take. I forward-declare `QCheckBox` in the header and keep a pointer to it. I also add the box to the tab order, which means looking names up as UTF-8 now that one name is Chinese.

Tests should pin down three things:
- all-exact boxes produce an exact vector;
- one decimal-only box drops it;
- a blank box still stops the read with the warning.